The service has no endpoints for shopping carts, so clients cannot create or manage a cart through the HTTP API, even though catalogue, stock operations and performers are already served. Cart routes should be available whenever the service starts.

In KovraService::start() each API module is built over the shared database and then registers its routes on m_router: the catalogue, StockOperationsApi and PerformersApi, while the downloads area after them is built from downloads instead. Cart handling is a separate module under carts/, but nothing constructs it, so its routes are never registered and clients get no cart endpoints. I'll include carts/carts_api.h, create a CartsApi from *m_db, and call addRoutes right after stock operations, following the same pattern as the other modules. Registering from a local or temporary object would be wrong, because the routes probably capture the API object. Keeping it in a m_carts unique_ptr member keeps it alive as long as the service.

The class still needs a std::unique_ptr<CartsApi> m_carts member, and the header must compile where it is included. Teardown order in stop() or the destructor probably deserves a look, so the carts object outlives the router's use of it. A test should start the service and check that a cart route answers instead of returning the not-found response, and that the routes for the other modules still resolve.